When `dump_file` is pointed at a path that blocks, such as a FIFO with no reader yet, pressing Ctrl-C does nothing. The call keeps waiting in open or write, and the interrupt never reaches Python. A signal handler's exception, such as KeyboardInterrupt, should end the write and propagate to the caller unchanged. It should not be swallowed, retried past, or reported as an OSError. Ordinary failures must still raise OSError with the existing file-write-error message, including failures reported only at close. The lock must stay released while waiting, so another thread of the process can be the FIFO's reader.

Today `write_text_file` is a plain POSIX routine that `dump_file` runs inside `without_gil`. It checks `unusable_path`, then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It loops write until the whole buffer is out and treats a close error as a failure. It returns an optional detail string, which `dump_file` turns into an OSError. Every EINTR, in both open and write, is answered by retrying the call. So when SIGINT arrives while open is blocked on a FIFO, the C-level handler only sets a flag, the syscall returns EINTR, and the loop goes straight back into open. Python's handler never runs because nothing calls back into the interpreter, so KeyboardInterrupt can never be raised.

The fix has to do what the loops skip. On EINTR it should take the lock long enough to run pending signal handlers. If a handler raised, it should stop and carry that exception out. Otherwise it should retry. Rather than grow this file's loops further, I'm moving to the shared `NativeFile` helper from `python/native_file.h`. It gives `open_for_writing`, `write_all` and `close`, each reporting a `NativeFileFailure` that holds either text or an `interrupt`. That keeps the EINTR and signal logic in one place, probably shared with other file-writing entry points. It also drops the fcntl, unistd, cerrno and os_errors includes here. I still need to confirm that the helper keeps the `unusable_path` refusal and the "failed to write whole buffer" case. I also need to confirm that it keeps not retrying close on EINTR.

The whole open, write and close sequence stays inside one `without_gil` lambda, because the FIFO's reader may be a thread of this same process and needs the lock. I'm also moving the translation into `write_text_file`, which now returns a `PyStatus` and takes the path as a `string_view`. An interrupt returns the handler's exception as is. Any other failure becomes the same `kOSError` with `file-write-error`, detail and path as before. `dump_file` then reduces to `VESK_PY_RETURN_IF_ERROR`, and the translation happens with the lock held again. The interrupt must be returned unchanged, not rewrapped, or callers catching KeyboardInterrupt would see an OSError.

On edge cases, the interrupt can arrive during open, where nothing has been created or truncated yet. It can also arrive mid-write, where the file is likely left truncated and partial. The intent is only that the exception wins, and I won't promise anything about the file's contents. A close error after a successful write must still count as failure. A value that cannot be dumped still fails before any file is touched, since `direct_dump` runs first.

Tests should cover several cases. Open a FIFO with no reader and deliver SIGINT from another thread or an alarm: `dump_file` must raise KeyboardInterrupt, not OSError, and must not hang. A normal file must get the dumped text. An unwritable path, such as a missing directory, must still raise OSError with the path and detail in the message. A FIFO whose reader is a thread in the same process must complete, which confirms the lock is released while open blocks.